The document test suite has a case asserting that a file saved with several layers marked as the source loads with only one mark, the one on the lowest row. That load-time cleanup of duplicate source marks is no longer wanted, so the case pins behaviour we are dropping. The suite should stop asserting it and describe only what loading is still meant to do.

The test OfSeveralSourceMarksTheLowestRowKeepsIt takes the sample document, ORs LYR_FLAG_SOURCE into rows 0 and 1, and first checks that GetSourceLayer still returns row 2. It then saves to "sources.kelv" and reloads. It expects four layers after the reload. Rows 0 and 1 must have lost the source bit and row 2 must keep it, so the flags read LYR_FLAG_HIDDEN, LYR_FLAG_NEST | LYR_FLAG_PROTECT, LYR_FLAG_SOURCE and 0. The source layer's ID must be 7. In effect, the test requires the loader to rewrite flags that the file actually holds. Once that cleanup goes, the test either fails or forces us to keep behaviour we no longer want. I am deleting it rather than inverting its expectations, because the rule for which single layer is the source probably belongs wherever the flag is set or chosen, not in a load test.

I am not touching the surrounding tests. The round-trip test before it and the mask low-byte test after it stay as they are. Other places may still depend on the load-time normalisation, such as the loader itself, GetSourceLayer, and any code that marks a layer as the source. Those need a look so that they agree with the new rule. If several marks can still reach disk, a test should state what loading then does. That test belongs with whatever code ends up owning the single-source rule.